The web status page's per-slot struct is named `SlotView`. The cli/ code has a different `SlotView` of its own, the station's working view, which fills this one. Sharing the name makes the code confusing to read and invites clashes when both are used together. The page's struct needs a distinct name that says what it is: one slot as its tile shows it.

The header that defines `SlotColour` also defines `SlotView`. That struct holds a slot's name, adapter, state, colour and progress, and `StationSnapshot` keeps a vector of them. The JSON code walks `snapshot.slots` and passes each one to `slot_json(const SlotView&)`. A comment on the new struct will note that cli/ has its own `SlotView`, the station's working view, from which this one is filled. Code that maps one to the other therefore names two unrelated types the same way. I would rather rename than wrap one in a namespace, because a plain distinct name reads better at every use, and "tile" matches what the page draws. I'll add a short comment pointing at the cli/ type.

This is a pure rename. The fields and JSON output stay the same. Everything that spells the type has to follow: `StationSnapshot::slots`, `slot_json` and its loop in `status_json`, the test helpers that build snapshots, and the demo helpers `waiting_slot` and `updating_slot`. The code that fills these tiles from the cli view probably needs the same update. The existing tests still building and passing is the check.